File > Export Frames always opens with the built-in default frame count, step and seed. If I export a sequence, then go back to redo it with a small tweak, I have to type every value in again. The dialog should start with whatever I accepted last time for the same document, so repeated exports need only the field I actually want to change.

Right now CExportFramesDlg builds a default-constructed FrameExport inside its constructor and seeds its spin boxes from that. onExportFrames keeps the accepted settings only in a local, so nothing survives to the next call. I want the values to live somewhere that outlasts the dialog. The document is the natural owner, because the settings belong to what is being exported. So the document holds a FrameExport member and exposes a reference to it. The dialog takes its defaults as a constructor parameter, and onExportFrames takes the remembered settings by reference. A static or global inside the export code would be simpler, but it would leak settings between documents and make tests depend on each other. Whoever calls onExportFrames, probably the menu handler in the frame, has to pass doc().frameExportSettings().

I write the settings back right after the dialog is accepted, before the file chooser. That way a cancelled file pick still keeps the choice, while rejecting the dialog leaves the old values alone. The test runs the dialog twice, sets the spin boxes to 2, 20 and 9, accepts, then reopens and reads settings(). It depends on findChildren returning the spin boxes in frames, step, seed order, and that ordering is worth checking.